The hover and flight-path unit tests are long runs of near-identical assertions, one block per card or value. They are tiresome to extend, and when one fails the output does not say which case broke. I want them rewritten as compact case tables that cover at least the same behaviour, with each failure naming the value or card at fault. The tests should also check one more case: coming back from a stored position on the pot's edge at a second row, which must not count as entering a zone. This keeps the suite easier to read and grow.

The hover test already has a table for zone entry. The rounding checks and the three flight-path tests, though, are written out by hand. SoundNamesAndStoredPosition mixes two things: the zone-to-sound mapping through HoverSound, and RoundHalfEven on four values. The flight-path tests each repeat the same pattern. They call FlightPath, assert the size, then compare the front, the point before the last, and the back against TwipsPoint values, with a few extras along the way. None of these assertions says which input it was looking at, so a failure in the loop-free code points only at a line number.

For rounding I'll iterate over pairs of double and expected int. The includes for utility and algorithm are needed for the pairs and for std::max. Each EXPECT_EQ streams the input value, so a failure shows which half was mis-rounded. The values stay the same: 1815.5 to 1816, 1814.5 to 1814, -0.5 to 0, and 2504.6 to 2505. I'm dropping the HoverSound checks from this test. I should confirm the mapping is still covered somewhere, probably in the window-level hover test. If it isn't, it needs a home before I take these checks out.

For flight paths, a Case struct holds the seat, card, table width, expected point count, and the first, before-last and last points. That covers what the old tests checked. The Two of Clubs from the left has 30 points, starts at 0 and 2860, reaches 140*15 before landing at 2160. A King from the top has two points, both at 5040 and 0. The Ace of Diamonds has 43 points, ending 205*15 then 3120; the old ace[41] is exactly size minus 2. The Seven of Spades from the right on a 9630-twip table has 63 points, from 642*15 through 337*15 to 5040. On a 1500-twip table it is a single point at 5040 and 1560. That last case replaced a whole-vector comparison, and with size asserted as 1 the front, before-last and back checks together say the same thing.

The single-point case is the edge I have to handle. Indexing size minus 2 would wrap on an unsigned size. So I take std::max of the size and 2, minus 2. For a one-point path that gives index 0, which is the only point. The ASSERT_EQ on size runs first and, if the count is wrong, stops the whole test before any indexing, so an empty path never gets indexed. Each message streams nCard. Seat 2 uses card 27 twice, so the two Spades cases share a label, but their point counts differ, so the failing assertion still tells them apart.

Two checks don't fit the table: the Spades path's second point at 637*15, which shows the card is in sight from the second step, and the Seven of Hearts' 88 points. I keep them as single lines after the loop rather than widening the struct for one row each. The emptiness checks for seat 3 and for cards 52 and -1 stay as they are, under a comment that only opponents and real cards fly.

In the entry table I add a row from 1500,4300 to 1815,4300 with the flag set, expecting no zone. It matches the existing 3000-row case: coming back from a stored position on the edge is not entering, and the new row checks that at a second height. The test should pin down every expected count and endpoint the old tests held, with the Ace's starting point now checked too, and nothing weaker than before.